The pack fuzz harness takes an installed date back through the old date-specific uninstall. The project now keeps a record of each change to the game folder, and an undo works from that record. The harness should take an install back the same way users now do, so the fuzzer exercises that undo path and not a retired one.

Today the harness installs the shared date, then calls share::uninstallSharedDate on share::planUninstall(kGame, plan.dateName). It aborts if that fails. It then requires files.snapshot() to equal the snapshot taken before the install. Now that installs are recorded as changes, share::installSharedDate's outcome carries an id. I'll undo the install by calling share::undoChange(kGame, installed.id, false) and check removed.done, which keeps the same abort if the undo fails. The include moves from share/Uninstall.h to share/Undo.h. I'll leave the third argument false and still need to check in Undo.h what it controls.

The catch is the equality check. The history file in the game folder now lists both the install and its undo, so a byte-for-byte comparison would always fail. I won't drop the check entirely. Instead I'll erase just kGame + "/" + share::kHistoryFileName from the after-snapshot, so every other file must still come back exactly as it began. This assumes the folder has no history file before the install, which is probably true for a fresh in-memory game folder. The header comment needs a matching "(its history aside)" note. The full-disk branch, where leftForRecovery must never be set, stays as it is.